The quick entry lookup list has several rough edges. Clicking an empty row below the records selects it as if it were a choice. When the list first opens, its selected row is highlighted even though the user has not moved in the list yet. After Up or Down the edit's text is not left fully selected. In numeric case order the case list pops up while the user is still typing digits. Instead, Space should open it from the typed number, right-justified as case codes are stored. Typing should stay smooth and the list should only show choices the user actually made.

Today the cellClicked handler on StringGrid1 takes any row: it stores the row in selectedRow_ and calls StringGrid1Click, even when the row is past list_.Rows() or its first column is blank. I want that handler to check the row first and, for a row with no record, put the selection back on selectedRow_ and return. FillList and ChooseRow also call selectRow themselves. I will wrap those calls in a ProgramScroll flag so that the check applies only to the user's own clicks. That is probably more guard than strictly needed, but it keeps program-driven selection out of the rule.

For the highlight, the list should look untouched until a real choice exists. I will add ShowListMoved, which records ListMoved and changes the grid palette. While nothing has moved, Highlight becomes white and HighlightedText takes the normal Text colour. Once a move happens, both come back from the style's standardPalette. Restoring from the standard palette is cleaner than keeping a saved copy around. FillList calls it with fill.Chosen, so a list opened onto an exact match still shows its selection. ChooseRow always passes true, because any keyboard or scroll choice counts as a move.

Numeric order is the larger need. Right now, typing in EditCase triggers FillList like every other field. In numeric order that searches a partial, left-aligned number, which is meaningless against right-justified codes. So FillList will return early for the Case field when State.NumOrd is set, unless NumericListRequested is true. Space already reaches the eventFilter, where today it is swallowed for Case unless EntryModeIdx is 4. In numeric order it will instead call RequestNumericList. That function trims the typed text and right-justifies it to EditCase->maxLength(), with SuppressSearch on so setText does not search again. It then fills the list and clears the flag. Empty text stays empty rather than becoming a run of spaces. When the list was requested this way, the edit text is selected whole instead of from SelectFrom. The typed number is complete, so a partial selection makes no sense.

Key release needs attention too. Space is consumed on press for the Case field in numeric order, so I also want its release swallowed for tagged edits. Otherwise the edit probably still sees a stray release. EditHours is excluded because it keeps its own key handling. The same release hook gives me a clean point to select the whole edit text after Up or Down. Selecting during the press loses out to whatever FillList or ChooseRow sets up afterwards. So the press only sets SelectAllPending, and the release does the selectAll. Because of this, the tag lookup moves to the top of eventFilter, where both branches can use it.

I still need to check that nothing else calls FillList for the Case field in numeric order and expects a list to open. Any such caller would now need the request flag. It is also worth looking at whether anything else reads ListMoved.

Tests should pin down two things. First, in numeric order, typing alone leaves ListVisible false. Space then opens the list, EditCase and State.ChosenCase hold the suffix right-justified to seven, and NumericListRequested is false afterwards. Second, after Up keys that run to the start of the client file, the edit's selectedText equals the whole code. No dialog should appear in either test.